Two test files each define their own local helper that builds a routed CompetitionState from a list of turnpoints. The copies have drifted apart: one fixes the task type to Zielflug and takes an initializer list. We want a single shared helper so the tests stay consistent.

Today this test file has its own routedTask. It takes a vector of TTurnpoint, a method and a type, appends each point with AppendTaskPoint, sets TaskMethod and TaskType, and calls UpdateTaskRoute. The race-export connector test has a near copy. That copy takes an std::initializer_list, hardcodes TaskType to TaskZielflug, and needs its own include. Both do the same job, so I am moving it into a shared header, routedtask.h, which both files include.

I keep the more general signature, with the type passed in explicitly, and I do not keep a default of Zielflug. That means the connector call sites now pass TaskZielflug by name, and the unused initializer_list include goes away there. The shared function has to accept brace-initialised turnpoint lists, as both sets of callers use them. The new header probably also needs the build set up so both test targets can find it. Existing tests should pass unchanged and should show that the routing behaviour stays the same.